Control creation calls take plain integer constants for the scroll bar orientation, the label background and the shape kind. Callers pass bare literals such as 0, which say nothing at the call site and let wrong values compile. These arguments should take typed values, so that mistakes fail at compile time.

Today `ScrollBar::Create` takes its orientation as a loose integer constant such as `kScrollHorizontal`. `TextLabel::Create` takes its background as `kLabelNoBackground`, `kLabelBox` or `kLabelPill`, or just a literal 0. `ShapeControl::Create` takes its kind as `kShapeRectangle` or a raw int. Nothing stops a caller from mixing these up or passing an out-of-range number. I'm moving them to scoped enums: `ScrollOrientation`, `LabelBackground` and `ShapeKind`. Bar kinds already work this way through `BarKind`, so the three will match it. Explicit enum classes fit better than typedefs or named ints, because typedefs and named ints do not stop the implicit conversion.

Every call site has to be converted, including the ones that passed 0 where `LabelBackground::None` or `ShapeKind::Rectangle` was meant. The gallery test loops over shape kinds 0 to 10 as ints, so it needs a `static_cast<ShapeKind>` there. The enum values probably keep the old numeric values, so any storage or serialisation still needs a look. In this input test, the captured horizontal scroll bar test only changes its argument. Its behaviour, a value of 5 after the first move, should stay as it is.